A plain-text search cannot find a phrase that runs over two lines of an object's source, though a regular expression with "\n" can. Typing "\n" in Text mode should stand for a line break, so a literal phrase over lines is found without regex escaping, as on Oracle.

Today in Text mode, SearchMatcher takes the trimmed text as both the literal and the folded needle. serverDecides() is true for Text, so the engine's LIKE alone decides what is found. Sources are kept one line per row, and Text mode takes "\n" as itself, so a phrase over lines can never match. spansLines() only recognises a regular expression containing "\n". I'll have Text mode turn "\n" into a real line break and record that the search spans lines. In that case the server should only narrow, by the longest single-line piece, and matches() decides over the joined text, with CR LF read as LF. clientDecides() in the statement builder should then follow serverDecides() rather than listing modes, or Text-across-lines rows would never reach matches(). A one-line Text search keeps the old LIKE path.

The test case is "b_c\n[d]" in Text mode on Oracle, expecting only PKG. The underscore and brackets must stay literal, unlike the regex case that needs "B_C\\n\\[D\\]". Lowercase input should still find uppercase source when case is ignored.